Two benchmarks, the console flood bench and the server-log flood bench, each carry their own copy of the same measuring code. The copied pieces are the resident-memory reader that parses VmRSS out of /proc/self/status, the probe object that times how long posted events wait in the event loop, the 20 ms ticker that also samples peak memory, and the percentile calculation. The copies can drift apart, and a fix made in one is easy to miss in the other. I want both benches to measure responsiveness and memory the same way from one shared place. Their reported counters and values must stay as they are now.

Right now the flood benchmark defines residentMb, which reads /proc/self/status and converts VmRSS from kB to MB. It also defines a Probe QObject. Probe posts a QEvent::User and records how many nanoseconds pass before event() sees it. Inside BM_Flood, a QTimer fires every 20 ms to post a probe event, and on every fifth tick it updates peakMb. When the flood has drained, the timer is stopped, memory is sampled once more, the waits are sorted, and index share*(size-1) is read to get latency_p95_ms and latency_max_ms. The server-log bench repeats nearly every line of this. The only real difference is that there the percentile lives in a share() helper.

The cause is plain copy-and-paste between two benchmark files. I'll move the machinery into a small shared header, bench/responsiveness.h. In it I'll give an EventWaitProbe class start() and stop(), plus accessors startMb(), peakMb() and waitMs(share). This keeps each bench's timeline the same. The probe starts just before the flood and stops after the drain wait, and the counters are read afterwards. I considered a simpler option, sharing only residentMb and the percentile function while each bench keeps its own timer lambda. That would still leave the tick and peak bookkeeping duplicated, and that part is the most likely to drift. Putting the timer inside the probe object keeps that logic in one spot.

A few details have to stay exactly as they are. startMb has to be sampled at start(), and peakMb has to be seeded from it. The interval stays at 20 ms with a memory sample every fifth tick, and stop() takes one final memory sample. waitMs must return 0 when there are no samples, and it must index at share*(size-1) over sorted nanoseconds divided by 1e6. With that, 1.0 still means the maximum and the p95 comes out the same. residentMb keeps returning 0 if the status file can't be opened, so non-Linux runs degrade quietly as they do today. The waits list should be sorted in a copy, or sorted once in stop(). That keeps waitMs cheap and lets it be called more than once.

Beyond this file, the server-log bench has to switch to the same probe. It also uses share() for its shown-latency figures, such as shown_p95_ms, which work on a list that isn't the probe's. So it probably still needs a standalone percentile helper, either kept locally or exposed from the new header. The build also has to let both bench targets find the header. Once the old code is gone, some includes in this file (QFile, QTimer and maybe <algorithm>) may no longer be needed. I'll check them rather than assume.

For tests, these are benchmarks, so it's enough to check that the counter names rss_start_mb, rss_peak_mb, latency_p95_ms and latency_max_ms still appear with sensible values. A small unit check on the percentile helper should pin down three cases: an empty input gives 0, share 1.0 gives the largest value, and the values come out in milliseconds.